Once a comparison finishes, its sentence records are freed. That leaves nothing to build a report from, so the result cannot be exported as an HTML report after the fact. The finished comparison's records, moved sentences and options should stay available until the next comparison starts. A comparison that is aborted must never leave a result behind to report.

Today `ComparisonDriver::Finish` frees the sentence lists and the result list every time. Only `summary` and `movedRecords` outlive the run, so a report exporter has no records to work from. My fix is to have `Finish` move `ResultList` into an owned holder, together with the move table and a copy of the options, before the freeing happens. I clear `OnDelimitersChanged` on that copied options object so it holds no callback back into the driver. I keep the result only when `summary` is set, because that is my sign that the run reached its end; an abort or a destroyed view reaches `Finish` without it. `StartComparison` resets the holder, so while a new run is in progress and before the first one, the accessor returns null. I expose the result through a const pointer and do not keep the records alive inside the driver's own list, which `FreeResultList` and the next run would reuse.

`Summarize` and `ResultSummary` also belong with the report code, so I move them into their own header, which the driver header includes. The driver tests should pin down three things. First, after a full run `LastResult()` is non-null. Second, its records summarize to exactly `*summary`. Third, the result is null again as soon as the next `Compare` begins. They should also check that an abort during display leaves `LastResult()` null.